When a conversion runs, the window stays responsive, so the user can still edit or remove rows in the song list before the conversion finishes. Right now the title, artist, album and genre written into the output file are read from the list only at the end of the run. If the row changes in the meantime, the output can end up with another song's tags or with empty tags. The output must carry the tags the entry had when its conversion started, whatever happens to the list during the run.

In ConvertEntry the source path is read from the row at the start of the run. The tag fields are not. After the encode loop, the code clears the tag component and calls text(Caption), text(ArtistItem), text(AlbumItem) and text(GenreItem), then saves to lastOutput_. The loop lets events through so that Stop can be clicked, which also means the list model can change during that time. If row 0 is removed halfway, those items may be stale or gone, and the tags probably come out empty or belong to another entry. The fix is to read the four strings together with sourcePath, before state_.Converting is set, and to pass those locals to setInfoTitle and the other setters. I could keep item pointers or a persistent index instead, but a removed row would still leave nothing to read. Plain string copies taken up front are simplest and cannot go stale.

The existing stop-halfway test should cover this. When the bar passes 50 and is below 100, it queues the Stop click and also queues list.removeRow(0) on the list. The existing checks then confirm that the saved file still has the expected title, genre and other tags.

Removing the row affects the test's other checks. The final check that the selection is still on row 0 no longer holds, so I'll record the selected row on the first progress tick while converting and expect 0 there. I'll also make the valueChanged handler return early when state.Converting is false, and simplify panelShown to !Panel_convert->isHidden(). That way ticks from after the run cannot overwrite the values the test captured during the run.